The Ultralight and Mifare card states each carry their own identical copy of the logic for taking a card out of the HF field and putting it back in. This duplication invites drift. Both should share one implementation with unchanged behaviour.

Today UltralightState::takeOut ignores an out-of-range index. For a valid one it clears inField and halted, and resets selected to -1 if that card was selected. putIn does the same bounds check, then sets inField and clears halted. MifareState carries exactly the same bodies over its own card vector. The two copies differ only in card type, so any later fix to field handling would have to be made twice. I am moving the logic into a shared header with two helpers, templated on the card container, so both states call them. takeOutOfField takes cards, a reference to selected and the index. putIntoField takes cards and the index.

I prefer free helpers over a common base class. The card types seem to share only the inField and halted members, and each state owns its own selected index, so a base class would pull in more coupling than the duplication calls for. The helpers must keep the exact bounds check and the int(index) comparison against selected. Tests should cover, for both card types, an out-of-range index doing nothing, taking out the selected card deselecting it, taking out a different card leaving the selection alone, and putIn clearing halted.